Tests in the match-end suite leak scripted random draws to later tests. When a host case scripts a run of pieces but the match never plays, or plays only part of them, the unused draws stay queued in the shared game random source. Later tests then get squares instead of real random pieces. Each test should start with an empty script, whatever order the tests run in.

In DoWhatTheirRowSaysAndLandWhereItSays the host side always scripts 2048 fours into gameRandom() before building the link. This happens even when c.play is false, so no match consumes them. Even when the match does play, it may end before the script runs out. gameRandom() is process-wide, so whatever is left carries into the next test. I want only the play cases to script, and a teardown in EndFixture's destructor. It draws with next(7) until scriptedLeft() is zero, so the queue is empty whatever happened. The MatchRules fixture needs the same destructor for the same reason. Draining through next() uses only the calls the fixture already has. I have not checked whether a reset call exists on the random source.

While I'm in the look-reading helper, I'll drop the const_cast. I'll take the label as a non-const pointer and call ensurePolished() directly (it is a const member, so the const_cast was never needed), which lets the style sheet's colour reach the palette before it is read. A good check is to run a non-play case and then any test that expects unscripted draws, and confirm scriptedLeft() is zero at that test's start.